The treemap can be coloured by type, by age or by change, but it cannot show which files are duplicates. After a duplicate search, users want to pick a "by duplicates" colouring from the treemap's context menu. The files that have copies should stand out in one colour, and everything else should look like the usual "other" colour. Until copies have been found, that colouring should fall back to colouring by type, just as "by change" does when no comparison is loaded.

Right now ShownColouring takes the chosen colouring and one flag, whether a comparison is loaded. It turns ByChange into ByType when there is no comparison. AreaRgb switches on its result and handles three colourings. I am adding a ByDuplicates colouring, and it needs the same kind of fallback. Without copies it would only paint the map grey, so it should show as ByType. The function gets a third argument, copiesFound, and the fallback checks are written as separate early returns rather than one growing ternary. The form's own ShownColouring wrapper and its legend logic call it with whether copies_ is non-empty. In AreaRgb I work out copiesFound from colours.copies being non-null and non-empty, so the ByDuplicates branch never dereferences a missing list.

That branch paints kCopyRgb when the node is in the copies list. The lookup uses std::binary_search, so the list has to be sorted by NodeIndex; whoever builds copies_ probably needs a check that it is. A folder's remainder area is never counted as a copy, even though it carries its folder's node. Everything else keeps kOtherTypesRgb, and the existing dimming still applies afterwards. The tests should cover both fallback cases, ByDuplicates staying as it is when copies exist, and a listed node getting kCopyRgb while one left out of the list gets kOtherTypesRgb.